An update check cannot be abandoned today. When the firmware page no longer needs an answer, for example because the device went away or the page closed, the request keeps running until it finishes or times out. Its result still arrives later and acts on state that no longer applies. A check that hangs can also hold a connection that later checks have to wait behind. Callers need a way to give up a check under way so that its result never arrives and the server connection it held is released at once.

Right now checkUpgrade returns nothing, and getJson sends its GET through the shared session manager from QOVAAFSessionSingleton. The reply is given up only by our own deadline, which fails it with TimedOut, or by the size cap, which fails it with ReplyTooLarge. The caller has no handle on the request. Sharing one access manager is also what causes the waiting. If a request is abandoned in the middle of the TLS handshake, Qt may keep that connection for the next request to the same server. A hanging check can likewise occupy the connection another check would queue for.

I'll have both getJson and checkUpgrade return a Cancel callable. Calling it aborts the reply right away and makes sure the result callback never fires. Calling it after the result has come, or a second time, does nothing. A refused insecure address has no reply to abort, but its error is still delivered by a queued invocation, so a shared flag has to suppress that delivery too. For real requests I'll keep a cancelled flag in the Reading struct. The finished handler checks it before calling result, because abort emits finished synchronously. A QPointer to the reply should keep a late cancel from touching a reply that has already been deleted. To end the connection reuse I'll give each request its own QNetworkAccessManager, parented to this and deleted along with the reply, so its connections close with it. A cheaper fix might exist inside the shared manager, but that manager has no way to drop one half-open connection. The deadline also moves to platform::networkBoundMs, since QOVADownloader no longer provides it, and the header comment has to change to match.

The application-version request probably builds on getJson as well, so I need to check whether it should pass the cancel along or ignore it. Tests should pin down three things. A cancelled check never calls back, including when it is cancelled mid-handshake. A check started right after a cancelled one completes without waiting. Cancelling twice, or after the result, is harmless.